The probe simulator still sets some stored parameter codes (averaging mode, multi-spot, hysteresis width, offsets, spans, average number) and the HART temperature and distance unit codes as bare numbers. Readers have to guess what 26, 33 or 45 mean. These values should carry names so the defaults and the unit conversions read clearly.

Today this header names most parameter codes in the code namespace. A few that the simulator constructor fills in, 26, 27, 46, 48, 49, 59, 72 and 78, are left as literals with trailing comments. The unit codes 32/33/35 and 44/45/47/49 also appear as raw integers in the constructor's defaults, in to_wire and from_wire, and in the unit choice arrays. I'll add the missing parameter codes to code, with a note that no firmware rule reads them by code and only their values matter. Next to it I'll add a unit namespace holding the HART temperature and distance unit codes.

The unit constants are int, not uint8_t, so they compare cleanly in the switch cases over static_cast<int> of the stored value. The uint8_t arrays need to narrow from these constexpr values, which should compile because every value fits. The variables side gets its own unit_code with the same numbers. A test should confirm that each unit converts exactly as before, including the millimetre default branch.